The About window class and its members still carry opaque generic names such as Form2, Timer1_Timer, Label2 and Shape1. Nobody reading the code or the tests can tell what each piece is. The window should be renamed for what it is, and its parts for their roles, with no change in behaviour.

The file that opens the About window keeps a function-local static QPointer<Form2>. It creates a new Form2 when none is open and otherwise brings the existing one forward. OpenAboutWindow returns that pointer, which Qt clears when the window deletes itself on close. None of that logic is wrong. The problem is the vocabulary: Form2, Timer1_Timer, label2 and Shape1_ say nothing about what they are. I am renaming the class to AboutWindow and its header to about/about_window.h. Its parts become showNextPhoto, rightCredits, photoCaption_, leftCredits_, creditsOutline_, slideTimer_ and load. I am not wrapping the old names in aliases, because that would keep the confusion alive.

In this file only the include, the QPointer types, the new expression and the return type of OpenAboutWindow change. The singleton behaviour has to stay the same. The header that declares OpenAboutWindow needs its forward declaration and signature updated. The tests need the new type and member names. They should still check that opening twice keeps one window with its photo index, and that closing and reopening starts fresh in the current language. Any other users of the old header path probably still need a look.